When a parameterised test fails, gtest prints the test parameter as an unreadable dump of raw object bytes. That tells you nothing about which table row broke. Each kind of table case should print in its own terms. The PARMRK decoder cases should show the bytes each read delivered, with the reads kept apart. The way test names are built from case names should also be the same in every test file.

Today the parmrk decoding suite names its cases with an inline lambda that wraps info.param.Name in a std::string. There is no PrintTo for TDecodeCase, so gtest falls back to a byte dump of the struct. That is useless for a case made of nested vectors of chunks. The other test files use the same inline lambda. They now switch to a shared NamedBy helper in support/ParamNames.h and gain PrintTo overloads of their own. I switch this file to NamedBy(&TDecodeCase::Name) too, so the naming rule lives in one place.

For the printing, the name alone already appears in the test name, so repeating it adds little. What helps is seeing the input. I write PrintTo for TDecodeCase to emit each byte as two uppercase hex digits with snprintf using "%02X". Bytes in the same read are separated by a space, and each new read begins with " | ". This lets a reader tell {0xFF},{0x00} apart from {0xFF,0x00}, and that difference is exactly what the split-marker cases test. The first byte of the first read gets no separator, checked with i + j == 0. A chunk that happens to be empty prints nothing. Expected items are left out, since the failure message already shows them. PrintTo has to sit in the namespace with the struct so that argument-dependent lookup finds it. I also need <cstdio> for snprintf.